The error and symbol-table headers have moved out of eval into memory, and the reader fuzzer no longer builds against them. A caught reader error should still produce its report and leave both stacks empty, so the fuzzer's stack check does not raise false faults.

The reader fuzzer reads data and writes each datum twice. It catches Unwind and then faults if mem.sp or mem.cp is not zero. Its comment assumes that by the time the catch runs, the report has been written and the stacks reset. After the reorganisation that no longer holds. Error state now lives in vm, and ev_protected in eval/protect.h probably does the reporting and reset after the throw rather than at the throw. A bare catch has to call ev_recover(u) itself, or the stack check would fire on every ordinary reader error. The includes also need to point at memory/error.h and memory/symtab.h, plus eval/protect.h.

I could wrap the body in ev_protected instead. I keep the try/catch and call ev_recover at the top of the handler, because the eval fuzzer does the same and the two harnesses should stay alike. The order matters: recover first, then check sp and cp. A good check is a malformed input that raises a reader error and must end with both stacks at zero and no fault.